The case-insensitive substring search gets slow on long statements. When one letter case of the needle's first character never appears in the text, every call still reads all the way to the end of the text looking for it. The translation passes call this search again and again from wherever they stopped, so the total cost grows with the square of the statement length. The work for each call should instead be about the distance to the next match. Results must stay exactly the same: the first case-insensitive occurrence at or after the given start, or npos.

Today `achaCI` looks for the upper and lower case of the needle's first character with two `memchr` calls. Each call reaches from the current position to `fim`, the last possible start plus one. Only the pointer that was passed is moved forward, which is fine when both cases occur often. But if one case (say the lower case) is absent, the very first search for it reads the whole rest of the text. A caller that walks a long statement and asks again from each place it reached pays that full read every time, so the total is quadratic.

My plan is to read the text in stretches that start at 64 bytes and double each time, capped at `fim`. Inside a stretch I keep the same two-pointer scheme, but `memchr` is bounded by the stretch's end. If no candidate in the stretch matches, I move on to the next one. Because the stretch sizes double, a call costs a small multiple of the distance to its match, plus a constant. A single fixed window would not do this: it would either waste reads or need many small steps over long gaps. A match still only has to start inside the stretch, since `iguaisCI` may read past the stretch's end, and `fim` already guarantees that the whole needle fits.

Order is kept because stretches are scanned in order and I always take the nearer of the two candidates. Tests should cover a match starting just before, at and just after a stretch boundary, and a needle that crosses one. They should also cover a first character with no case (`a == b`), a needle whose other case never occurs, a start near `fim`, and the npos result.